The scenario engine's caption data is tied to the main window's Win32 control ids, and its header declares window-writing functions. It should hold only the caption texts and rate logic, with the knowledge of which control shows what kept on the window side. That keeps the engine usable and testable without the resource header.

Right now this file includes resources/resource_ids.h only to define radioCaptionIds, figureCaptionIds and panelCaptionIds. These map the CaptionSet entries to IDC_SCENARIO_*, IDC_LABEL_* and IDC_PANEL_CAPTION_*. The header also declares resetScenario, selectScenario and applyCaptions behind _WIN32. Together these pull window concerns into what is otherwise plain data and arithmetic. I'm dropping the three id arrays and the include here. The header comment will stop listing raw numbers and point to scenario_window.h for the control names.

The other option is to keep the arrays here and just drop the include. It doesn't work, because the arrays need the IDC values. The figure window gets its figureTextIds table next to its code as well, so I'm following that pattern. Whatever defines the three scenario functions probably has to take over these tables in the same order, and every user of the old externs still needs a look. A test should confirm the engine builds without resource_ids.h, and that the captions still land on the same controls.